The display settings dialog changes the stage's settings, but the stage shows nothing until its next step. A user adjusting sizes, positions or the face cannot see the effect while the dialog is open. The stage should redraw at once with each change, and it should also redraw when leaving puts the old settings back.

Today the stage's dialog hook connects settingsChanged to a lambda that captures the stage state by reference and only assigns the new settings. Nothing asks the stage to redraw, so the change waits for the next step. The dialog now sends settingsChanged for many more edits, such as sizes in range, faces, the outline switch, the backdrop colour and centring. It also sends it from reject() to put back the opening settings, so the stage has to repaint at every signal. For that it also needs a redraw when the settings go back on 离开, Esc or the close box.

I capture the stage itself rather than its state and call stage.redraw() after assigning. A single assignment plus redraw is simpler than having the dialog know about the stage. I wrap the redraw in platform::guarded with the stage as the guard object, as I take it, so a failed or late redraw does not bring the dialog down. Tests should check that each edit, and each put-back, draws the stage while exec() is still running.